The frame fuzzers' seed inputs only get exercised when someone runs the fuzzers by hand, so a regression in frame recognition against those seeds can slip through ordinary builds. Every build's unit tests should replay both the recogniser seeds and the reply-building seeds and fail on any disagreement with the rules.

Today the FrameRecognizer tests cover hand-written byte streams, such as the scan case where RecognizeFrames reports every passing candidate. The fuzz harnesses already have checks that compare the recogniser against literal transcriptions of its rules, and a second check that a built reply comes out whole and in order. These checks only run under a fuzzer, so the seed corpora that encode known edge cases never run as part of the normal test run. I want two tests that feed each seed through the existing fuzz check functions, fuzz::FrameStreamViolation and fuzz::FrameRecipeViolation, through a shared test::ReplaySeeds helper keyed by corpus name ("frame" and "frame_build"). Reusing those check functions keeps one definition of "correct" and avoids copying seeds into test literals.

The main edge case is an empty or misnamed corpus, because that would pass silently. So each test asserts that at least 3 seeds were replayed, which pins both that the corpus is found and that the checks run. ReplaySeeds is presumably expected to report any violation itself. The build setup probably also needs to link the fuzz check sources and make the seed directories available to the unit-test target. That still needs a look.